MpdSession::run packs everything into a single function: its socket waits, partial writes, command queuing and reply reading all sit in local lambdas. That makes it hard to read, hard to test piece by piece and hard to change. It should be split into clear steps, with the same behaviour on deadlines and on broken connections.

Today run defines lambdas. `ready` polls the async fd until the deadline, retrying on EINTR. `write_some` waits for POLLOUT and then calls mpd_async_io. `queue` retries queue_command while the output buffer is full. `end` records the status and marks the session broken on kTimedOut or kLost. Each of them captures by reference what it uses of `async`, `deadline` and `answer`. Sending and receiving are tangled together in one body. I want private members on MpdSession instead: wait_for(events, deadline), write_some(deadline), send(commands, deadline) and receive(count, answer, deadline). I will add a Time alias so the header stays short. Then run only chains them: it returns kLost at once if already broken, otherwise sends, then receives, sets the status, and marks the session broken on timeout or loss.

The deadline is now passed in as a parameter rather than captured. I have to keep the exact rules: a remaining time of 0 ms or less is a timeout, and EINTR retries. A test should pin down three things. A timeout mid-send leaves the session broken. A broken session answers kLost without touching the socket. A full command list still gets the command_list_ok_begin and command_list_end framing.